When a TIFF save fails on Windows, for example because the target is a folder, the error message names the path but gives no reason or a meaningless one. Other platforms and formats explain why the file could not be created. Windows users should get the same kind of reason, so they can tell what to fix.

Today `open_quietly` clears errno, calls `TIFFOpenExt(path, "w", options)`, and on a null result copies errno into `os_error`. That works where libtiff's file layer opens through the C library. Its Windows layer works through handles instead, so errno can still be 0 after a failed open, and the caller is left with no reason. I don't want to reach into libtiff's file layer or branch per platform. The simplest plan is to keep errno when it is set and otherwise ask the system directly: try to create the file at `path` with `fopen` and return that errno.

The probe must not damage anything. Opening with "ab" never truncates an existing file. If the file did not exist before, I remove it afterwards, and I find that out first with a "rb" open. If the probe succeeds, the function returns 0. On Windows a folder gives "Permission denied" rather than "Is a directory", so the expected folder text in the save-failure tests has to differ by platform. The tests should pin both the missing-directory case and the folder case. The LAB TIFF test also needs to skip when Python with PIL is missing.